The noise suppression source file defines two file-local size limits with very generic names, the maximum band count and the maximum frames per band. When it is compiled in the same translation unit as other audio processing files that define constants with the same names, the build can fail with redefinition errors. Make these names specific to noise suppression so the file builds cleanly alongside the others, with no change in behaviour.

Right now the anonymous namespace declares kMaxBands as 3 and kMaxFramesPerBand as 160. NoiseSuppression::ProcessCaptureAudio uses them to check that the buffer's band count and frames per band stay within those limits, and to size the stack array data and the bands pointer array before each channel is exported and passed to VrtcNsx_Process. An anonymous namespace only keeps names private to one translation unit. If the build merges several source files into one unit, which is probably how this file is being built, any other file with its own kMaxBands or kMaxFramesPerBand collides with these. I plan to give both constants a noise-suppression prefix. That is the smallest fix, it touches no other file and needs no shared header. Renaming the constants in the other files instead would spread the change.

The values stay 3 and 160. The bands initializer still lists data[0], data[1] and data[2] by hand, so it depends on the band limit being exactly 3. I keep that as it is. Every use inside ProcessCaptureAudio has to switch to the new names. Whether other files need the same renaming still needs a look. Behaviour does not change, so the existing noise suppression tests should pass as they are. What matters most is that this file builds when it is merged into one unit with the other audio processing sources.